The small-desktop test that checks lined-up dashboards keep clear of the menu bar is unreliable. It records each dashboard's frame as soon as that one window looks settled, while other windows may still be moving. The checks should run on frames taken only after every dashboard and the main form have all come to rest.

Today the loop waits on each dashboard window in turn with SettledFrame, then on p.form(). Each wait only watches one widget. It stops once that window is framed, its placement is not pending, and its frame has not changed for 300 ms. A dashboard settled early can still be moved while a later window is placed. The main form, which owns the menu bar, is waited on last, but its returned frame is thrown away. So the captured rectangles may not match the layout that finally holds. I want a single wait that watches all the windows together. It should restart its timer whenever any window is unframed, still has a pending placement, or has a changed frame.

In the shared test header I'll add SettledFrames, which takes a vector of QWidget pointers. It restarts on any change across the set and returns every frame at the end. I'm raising the quiet window to 400 ms because more windows now have to hold still together. SettledFrame stays as a one-element wrapper, so other callers keep working. In this test I collect the dashboards and then append the form, settle them together, and pop the form's rectangle off. That leaves frames indexed by dashboard just as before, and the menu-bar rectangle is still read from bar->mapToGlobal afterwards. The test should pin down that no dashboard frame overlaps the menus after each alignment action, measured on a stable layout.